Renaming a device mode from the modes window sometimes sends the wrong bytes to the amplifier, or acts on the wrong mode. When the window opens it asks the amplifier for mode information. If that answer arrives after the user has chosen store, recall or delete, it can overwrite the mode register and the name bytes that were staged for the job. Device jobs should act on the mode and name chosen at the moment the user picks the command, however late an earlier answer comes back. The amplifier should then show exactly what it keeps.

Right now the device actions in ModesWindow work by writing shared link state and then queuing a bare job. recall calls set_mode_register with with_request set to true. That writes kRecallRequest plus the mode into the mode register through table.write_value. store_name and delete_mode store the plain mode number into kModeRegister. Then they call link_.queue_job. store_name also fills state.last_mode_name byte by byte: the device-encoded name, padded with blanks up to kDeviceNameBytes, and zeros after that. Whatever the job finds in those slots when it runs is what reaches the amplifier.

That is the cause of the problem. The window asks for mode information on opening, and the answer writes the mode register and the name bytes. If the answer is late, it can overwrite the staged mode or name between queuing and running. The integration test currently avoids this by waiting until kModeInfo is no longer queued and the engine sits idle before typing. That hides the race instead of fixing it. Users don't wait like that.

I could add more synchronisation in the window, such as refusing commands while a mode-info job is pending. That would be fragile and would block the user for no reason. The cleaner fix is to hand the job its arguments when it is queued. I'll use link_.queue_mode_job with the job id and a payload of the mode number plus, for a name store, the device bytes. recall, delete_mode and store_name all go through it, so nothing rides on the shared register for them anymore. The recall request constant leaves this file; the link side will probably have to build that value itself when the job runs, which still needs a look. set_mode_register loses its flag and only stores the plain mode number before a context menu opens, as a display hint. I'll update the declaration in the header to match.

In store_name I pad the table entry to kTableNameBytes and the device name to kDeviceNameBytes with blanks, both in place. I still write the table entry into mode_names immediately. The old zero fill past kDeviceNameBytes in last_mode_name goes away, since the payload carries exactly the device bytes. Both encodings are checked before anything is stored or queued, so a refused character still sends nothing.

The link's queue_mode_job has to exist and carry the payload through to the job. The store-name job must send the payload bytes instead of reading last_mode_name. The recall job must combine the mode with the recall request. That lives outside this file and needs confirming.

On tests: the unit test no longer checks last_mode_name or the register value. It only checks the 25-byte table entry and that kStoreModeName is queued. The integration test should store right away, without waiting for idle, using a name that is 21 bytes in GBK. The amplifier should then hold the whole characters of the first 20, padded to 20. The list should finally show that kept name as the amplifier reports it back. After that, recall should still make mode 3 active.